When the daemon dies on its own, the helper already runs the daemon's clear to put things back. When the application then asks for a new daemon, the start runs a second clear right away. That second clear is a run of the daemon executable, and on a busy machine it adds seconds to the restart. The start should skip the clear when nothing can be left to undo. A forced restart, which is the network reset, must still clear every time.

Right now `DaemonControl::runServer` always kills, clears and starts. `HelperTool::restartDaemon` calls it the same way for both the ordinary start and the forced one. After a daemon's death the watch has already run the clear, so the next start repeats it for nothing. I'll have `DaemonControl` keep a flag that says the last clear succeeded and no daemon has run since. A successful `runClearCMD` sets it. Killing a daemon, starting one, or adopting a serving one resets it. `runServer` then skips the clear when the flag is set, unless a new `clearAnyway` parameter asks for it.

`restartDaemon` gains that parameter and passes `force` from `checkAndRunServer`. That matters because a forced restart's result depends on the clean-up: it fails when the clear fails, and skipping the clear would hollow out the reset. When the clear is skipped, `clearFailure` stays empty, which is correct. The death test should pin down that a start after the automatic clear leaves the clear count at 2.